In the history window, a long value such as a workstation name or a receipt can widen its column so far that the "Detalhes" column is pushed off screen, most of all on a 1024-pixel display. Separately, the protocol dialog comes out narrower than its own title, so the window bar cuts the title short. Both should show properly.

Right now TfrmHistorico::atualizar fills the table and calls resizeColumnsToContents, then makes the last section stretch. Nothing caps the earlier columns, so one long cell can take most of the viewport and leave "Detalhes" with almost no room. I want to keep sizing to contents but cap every column except the last at a tenth of the viewport width, with a floor of 120 pixels so narrow windows still get usable columns. The cap only shrinks a column, never widens it. Text cut off by the cap is still in the cell, and I expect the cell tooltip to show all of it, though I should check that the tooltip is really set in Celulas or wherever the items are built. Letting the user drag the columns is not enough, because the first view would still be broken.

For PerguntarProtocolo, the dialog's size comes only from its contents, and the window manager truncates the title. I'll set a minimum width of the title's advance in the dialog's font metrics plus 160 pixels to cover the bar's buttons. A test should check that, after atualizar with a very long value, each non-last column is no wider than max(120, viewport/10), and that the dialog's minimum width grows with a longer title.